Serving the whole library to the page spends more time and memory than it should on big replies. The gzip file that is kept for reuse holds on to memory sized for the worst-case compressed output instead of what was actually written, and it pays to zero-fill that room first. The large part texts cut from the library JSON are built in ways that cost extra copies and page-fault overhead. Kept replies should hold only their real size, and building them should do no needless work. Replies and part boundaries must stay byte-for-byte the same.

Right now gzip_file builds a std::string of libdeflate_gzip_compress_bound bytes filled with '\0', compresses into it, resizes it down to the written length, and moves it into the shared string. Resizing down does not free anything, so the kept buffer keeps the full bound as capacity while only a small part of it is used. Zero-filling that buffer is also wasted work. I want to compress into an uninitialised scratch buffer of bound bytes, then build the shared string from just the written bytes. That adds one copy of the compressed output, which is small. In exchange the long-lived object is exactly as big as its content. Calling shrink_to_fit instead would leave the release of memory up to the implementation, so I am not relying on it.

The part texts are large too. For the last part, part_text concatenates "[" with a temporary std::string of the tail. That is two allocations and an extra copy of most of the text. I am rewriting it like array_of: reserve text.size() - b.from + 1, append '[' and the tail, and leave out the closing bracket as before. For both builders, and in the database side's reply text, I want to hint that these big buffers should use huge pages right after reserving. That way the first writes fault fewer pages. I am putting that hint in a shared utility. It is only advice, so I still need to check that it does nothing harmful on small or unaligned capacities and on platforms without the feature.

Tests should pin down the output. A decompressed gzip_file must equal its input, and its size must equal what libdeflate reports. The last part must start with '[' and carry the tail unchanged. Middle parts must still be bracketed. The benchmark should take the reply's shared text instead of copying it.